A misbehaving FTP server can stall a transfer indefinitely. If it keeps sending preliminary replies, such as an endless stream of 150 lines, the engine never gives up. The command deadline and the data-connection wait never run out, and the queue of unread replies grows without limit. The wanted behaviour is that any number of preliminary replies never extends a wait past its deadline. A server that floods the control connection with far more replies than any command is owed should be dropped as a bad server.

Today every control read goes through `control.readAvailable()`, which only says whether the socket is still open. A false result becomes `lose(c, kClosedByServer)`. That call happens in `onControlEvent`, `awaitReply`, `awaitDataStart` and `awaitBoth`. In `awaitReply`, `nextReply` is tried before the deadline check, so a server that always has another reply ready is never timed out. `awaitFinal` then loops on preliminaries with no deadline check of its own. In `awaitDataStart`, every preliminary resets `dataDeadline`, so a stream of 150s keeps the data wait alive forever.

I will put the read behind one helper, `readControl`. It calls the bounded `readAvailable(until)`, with `until` set to the earlier of the caller's deadline and now plus `pollSliceMs`. It then turns the three read states into outcomes: open is success, closed is a loss with `kClosedByServer`, and flooded is a loss with `kBadServer`. An unexpected state also falls back to `kBadServer`. The assembler bounds the queue at `kMaxQueued` and reports overflow, so flooding is detected where replies are parsed. I want one mapping rather than four copies of the switch. `onControlEvent` uses it with no deadline, because it has no wait of its own, and reports the event only when the read fails.

Beyond the helper, `awaitFinal` needs a deadline check after each preliminary. `awaitDataStart` should set `dataDeadline` only on the first preliminary, and its read should be bounded by `dataDeadline` once a preliminary has arrived, otherwise by `replyDeadline`. Tests should pin down the overflow threshold. A normal 150/426/226 sequence must not trip it. A huge flood must, and must leave exactly `kMaxQueued` replies queued, and `clear()` must reset the overflow flag. Ideally there is also a test that a stream of preliminaries ends in a timeout.